When a print ends in error 223 because a stopped queue is holding its jobs, callers of PrintView cannot tell that case apart from a real failure. Callers need a way to tell "waiting on a stopped queue" from "failed", because a held print comes out once the queue is started.

Today PrintView already spots the held case. After the job loop, when the outcome has not ended and `outcome.held` is not empty, it calls `outcome.Fail(errPrintEnd, print::JobResult::Held(outcome.held))`. That sets the 223 code and a reason, but the caller only gets the int and the text. Parsing `reason` to find out whether the print was held would be fragile. So I am adding an optional `bool *held` out-parameter at the end of the signature, defaulting to nullptr in the header. It works the same way as `pagesSent`.

I reset `*held` to false at entry, before the early `return 0` for an empty view, so it never keeps a stale value. I set it true only inside that existing held branch, so it goes with that branch's 223. The header comment needs a sentence explaining it. Tests should cover three cases: a stopped queue holding every job gives 223 with held true; an ordinary end failure gives 223 with held false; and a null pointer is tolerated.